Sorting a list column that mixes numbers, DD/MM/YYYY dates and other text gives inconsistent results. The comparison rule depends on which cell is the first argument, so swapping two cells can change the answer. A mixed column should sort into one stable, well-defined order, and descending should be its exact reverse.

Right now compareListTexts picks the rule from `a` alone. If `a` is all digits, it runs wideToInt on both texts and compares them as numbers, even when `b` is a date or a word. If `a` is a date, `b` is compared as a date. Otherwise it uses the locale. So compare(x, y) and compare(y, x) can follow different rules and disagree. That breaks the strict weak ordering a sort requires, and the result probably depends on the algorithm and the input order. Using locale text whenever the kinds differ would not fix this: transitivity can still fail across a number, a date and a word. Instead I rank the kinds as numbers, then dates, then other text, and apply each kind's own rule only when both texts share that kind.

Descending becomes the ascending comparison with its arguments swapped, so the kind ranking reverses as well. Per the header, the empty text counts as a number, since isAllDigits presumably accepts it. I should check that this holds. The header comment also needs updating so it stops saying `a` decides. Tests should pin several things: antisymmetry on mixed pairs, transitivity across a number, a date and a word, descending as the exact reverse of ascending, and the place of empty cells among numbers.